Some tray hosts never show the tray menu. Plasma 5 calls Activate on a left click and expects the item to do something. Swaybar calls ContextMenu or Activate and never reads the exported menu. In both, clicking the tray icon does nothing today. When a host asks the item itself to show its menu, the same menu should pop up at the point the host gives.

Today the StatusNotifierItem answers Activate, SecondaryActivate, ContextMenu, Scroll and ProvideXdgActivationToken with an empty reply and does nothing more. It assumes every host honours ItemIsMenu and opens the menu exported at DBusMenuExporter::objectPath. Hosts that don't honour it get a success reply and show nothing. Rather than have the item build a QMenu, which would tie the D-Bus layer to widgets, I'll give it a std::function callback, onMenuRequested, that takes the requested QPoint. The status bar already owns a QMenu for the QSystemTrayIcon fallback. That menu needs to outlive the tray, so it is created once and not reset when the notifier takes over. Then both paths can pop it up.

The reply must go out before the menu shows, because a popup's event loop would otherwise stall the host. So I'll send the reply, then post the callback with QTimer::singleShot(0) on a QObject member. That way nothing fires after the item is destroyed. Activate, SecondaryActivate and ContextMenu with a signature other than "ii" get InvalidArgs, and Scroll and ProvideXdgActivationToken are checked against their own signatures. Handling a (0,0) point or one off every screen belongs on the popup side and should fall back to the cursor. Tests should pin down the popup's position and its contents for each method, no popup on Scroll or on bad arguments, and that the film submenu still works.